The renderer's mesh_texture_pixel_is_media is a stub that always reports "not media". Callers that ask whether a terrain texel lies under water or other media therefore always get the wrong answer. It should answer from the loaded map's media coverage instead.

In this render file, mesh_texture_pixel_is_media only logs a LEAST call and returns FALSE. The mesh side now has mesh_coverage_texel_is_media, which walks the coverage row's toggles and counts how many lie strictly below x. An odd count means the texel is under media. It returns FALSE off the map or when no coverage is loaded. I forward to that function rather than parse media_coverage_region again in the renderer, so the two answers cannot drift apart. Including mesh.h brings in the declaration.

This file also still holds a stub for initialize_rasterizer_mesh_parameters_for_new_map. That function now lives with the hardware rasterizer, which dispatches to OpenGL, so I delete the stub and the declaration in the render header to avoid a duplicate definition. A test should cover these cases: a texel whose x equals the first toggle value, an x of -1, a y at the height bound, and a map without coverage, which should all report FALSE. A texel between the first and second toggle should report TRUE.